AppState's source file no longer compiles after the installed-app scanning moved out of AppState. Leftover fragments and unbalanced closing braces remain. The file needs to build cleanly again so the app and the test suites that use AppState compile and run.

After the app-scanning code was pulled out of AppState, the file still has debris. The QFutureWatcher and QPointer includes are there only for the old scanning code. There is an empty anonymous namespace followed by an extra closing brace. There is also a lone closing brace after resetToDefaults() and another after removeCustomSource(). These stray braces end namespaces that were never opened, so the translation unit fails to parse. I am removing the debris and not reinstating anything: the scanning behaviour now probably belongs to InstalledApps.

The includes go too, since nothing left in the file needs them, though I still need to check that no remaining code uses QPointer. The tests must follow the move. They should set the provider through InstalledApps::setAppsProvider and check scanning through state.installedApps()->isAppScanning(). The dashboard test should still show that the first scan runs while a second does not.